When a participant without the right to reclaim the host role picks "Reclaim Host", they get one message box, but its text can be an unrelated earlier SDK failure rather than the real reason. It should plainly say the host role cannot be reclaimed now, in English or Chinese to match the meeting language, and leave no action dialog open.

Today CMoreFeaturesWorkFlow::ReclaimHost asks CanReclaimHost. When the answer is no, it returns SDKERR_WRONG_USAGE (2, the SDK's "not now"), and CUtilWnd::RunOn passes that straight back like any other failure. The common failure path probably builds its box from the SDK's last error. But the SDK was never asked to do anything that failed, so whatever last error is still around belongs to some earlier call. The existing test only checks that no ReclaimHost call is made and that a single box with the product caption appears, so a stale text would slip through. I will make the test set a stale last error first ("an earlier failure", code 5) and require the exact text "You cannot reclaim the host role now.".

The workflow can't tell this case apart from a genuine SDK refusal by the result code alone, since 2 could also come back from a real query. So I will give ReclaimHost a notAllowed out-flag. It is cleared at the start and set only after a successful query that allows nothing. RunOn then marks the action skipped and shows its own message, choosing English or Chinese text by the meeting language. The null-controller and failed-query paths keep their current results, because there the SDK's error is real. The test also has to check that the action dialog is not left visible, and the Chinese test has to expect "您现在不能收回主持人。".